The syntax checks and the scope checker each decide on their own which strings in a file are forward references to types. The two readers can disagree. A string can get F722 from one side while the other side treats it as a plain value, or undefined names inside it get reported inconsistently. Examples are strings inside calls within annotations, arguments of a typing subscript among values, and the parts of TypeVar, NamedTuple or TypedDict calls. Both checkers should give one reading of where strings name types, so that their findings about any given string always agree.

Today the syntax-check visitor walks each annotation separately in `annotation`. That function uses an explicit work stack built with a `Children` visitor. It skips `Literal` subscripts by bare name or attribute text and keeps only the first element of an `Annotated` tuple. It sends every string constant to `string_annotation`. An annotation is reached both from its statement and from the normal expression walk, so the visitor keeps a `checked_strings` set to avoid double reports. It also keeps a `typing_subscripts` counter so nested typing subscripts are not rechecked. Separate helpers, `type_params` and `functional_fields`, cover type parameters and functional TypedDict/NamedTuple. The `Literal`/`Annotated` test compares names without consulting `typing_members`, so a user's own `Literal` is misread. All of this is logic of its own, and the scope checker does not share it.

The fix is to carry one piece of state, a `TypeMode mode`, through the ordinary visitor walk instead of running a second walk. `read(e, m)` swaps the mode in, visits, and restores it. The rules for which parts of a subscript or call are types go into the shared type_forms.h. They are driven by `typing_member`, so an unrelated `Literal` no longer counts. That header distinguishes an annotation from a nested type. In an annotation, call arguments are types. In a nested type, a call's arguments are values except the type parts of typing's own callables. The scope checker is to schedule `work::Expression` with a mode and call `read_type`, so both sides end up reading the same table. I am choosing one walk with a mode over patching `annotation`. A second walk is exactly what needed `checked_strings` and the subscript counter, and with a single walk those both go away. A parsed string annotation then just calls `visit_expr` on its parsed value under the current mode, instead of visiting it and then annotating it a second time.

New hooks are needed: `visit_arg` so parameter annotations are read as annotations, and `visit_type_param` so bounds, constraints and defaults are read as nested types. A private `typed_walk(e, head)` applies the type_forms.h rule for a subscript or call whose head names a typing member. `typing_member` gains an early exit when nothing was imported from typing, which takes over from the old `is_typing` shortcut. I still need to check every caller of the removed helpers and confirm that statement visits (AnnAssign, TypeAlias, function returns) now set the mode.

Tests should pin down several cases, each with a matching decision from F722 and from the undefined-name check. A string in `x: List[f("Node")]` is a type. A string in `X = List[ForwardRef("int", module="mod")]` is a value. Only the constraints and bound of a TypeVar are types, not its name. Only the field types of a functional NamedTuple or TypedDict are types. `Literal["not code"]` is never parsed, and neither is the metadata of `Annotated`. A bad string inside a nested annotation string is reported exactly once.